The decoder's vector fast path is a single on/off choice tied to AVX2. Processors with AVX-512 gain nothing from it. Tests and benchmarks can only compare "kernel" against "scalar", and they cannot pin a particular instruction set. Rice-coded packets are also decoded in two passes, first to residuals and then through the 16-tap stage. I want the best available instruction set chosen automatically, with a way to cap it for testing and for the tool's --scalar. I also want Rice synthesis to run faster while staying bit-identical to the scalar path.

Today the header offers only vectorKernelAvailable() and setVectorKernelEnabled(bool). Behind them sit a single atomic flag and detail::cpuSupportsAvx2(), whose cpuid probing has separate MSVC and GCC branches. The header also exports the AVX2 run functions from detail. That yes/no model has no place for a second instruction set, so I am replacing it with an ordered enum of scalar, AVX2 and AVX-512. I am adding a supported level that is probed once, and an active level equal to the supported one capped by a limit. I am keeping the old boolean calls as thin wrappers: false becomes a scalar cap, true removes the cap. That way existing callers such as --scalar keep working, and the tests can use the same functions.

The ordering of the enum matters, because the tests compare levels as integers to skip kernels this processor lacks. The AVX-512 check needs AVX2 and also XCR0 bits 0xE6, so that the OS saves the opmask and the upper ZMM state. I am sharing cpuid and xgetbv helpers so the two probes don't each repeat the compiler split. The detail declarations move into their own header so the public one stays clean. The name function gives SCOPED_TRACE something readable.

For Rice, a fused runRiceBlock16 reads codes directly from the bitstream. It returns how many frames it finished and the bit position where it stopped. Long unary runs, the last bytes of the body, or a sample that leaves 16 bits end it early, and then the general reader must resume at exactly that bit. The tests should run every codec case under each supported level and check the kernel's output against the scalar output. They should also cover a 2^20 residual, a value of 40000, and k values of 0, 3 and 7.